The TypeError for a value that should be a str is built in several places: require_str, str_setting, a local helper in the lyrics fetch code, and the word-line str_argument. Each formats it on its own. The wording should come from one place so it cannot drift between settings, arguments and track names.

Today require_str formats "%s() argument '%s' must be str, not %.200s" itself. str_setting repeats the "%s must be str, not %.200s" format inline. The fetch code has a file-local raise_type_error with that same format. str_argument in the word-line code builds its own nb::type_error from string concatenation, without the %.200s cap on the type name. I want a single [[noreturn]] raise_not_str(what, value) in the convert module, declared in its header, that sets TypeError and throws nb::python_error.

I build require_str's "function() argument 'name'" prefix as a std::string and pass it as `what`, so the text it raises is unchanged. str_setting and the fetch code call the shared function, and the local raise_type_error goes away. str_argument delegates to tunelo::require_str. That needs the py/convert.hpp include, and the type name in its message now gets the same truncation as the others. Tests should check the exact message for a non-str track_name, a non-str BASE_URL, and a non-str argument to a word-line function. They should also check that a str subclass passes.